Start-up is too quiet or too fragile when the data set is not in good shape. If the saved data folder has gone, or exists but cannot be listed, the program falls back to another folder without saying which one it expected. A Quil.qud that is truncated or does not lay out as records should be refused with a plain message, not end start-up with an exception. A Quil.qud whose Quil.qui is missing must not get a freshly seeded item file that can never match it. Files ending in a partial record should be reported. Users need to know what is wrong before any data is touched.

Today resolveDataFolder returns only a folder. When the saved data folder is missing it quietly falls back, so the main form cannot tell the user which folder it was looking for. A folder that exists but cannot be read is probably treated as usable, and the failure only shows up later. I want a call that returns the folder to use and the saved folder it could not use, with the second left empty when all is well. The main form keeps the expected folder for the first showing. To test the unreadable case without changing real permissions, the test uses a small FileSystem that passes everything to the local one, except that it reports one folder as unreadable through canReadFolder.

checkDataSet currently documents only that an empty Quil.qud means no records and that StoreError is raised when a file cannot be read. A Quil.qud shorter than one record header, or an older-format record file that does not lay out as older records, probably ends in an exception or a misread rather than a clean refusal. Both cases should give ok false and the message "Quil.qudファイルが壊れています。", without throwing. The test writes ten bytes of 'Q' as one case. For the other, it writes three 256-byte records whose first version field says 100, which must be refused the same way.

The missing item file needs its own check, because the constructor seeds Quil.qui whenever it does not exist. If Quil.qud has bytes, a new item file gets a new stamp that will never match the records. itemFileMissing has to be true only when Quil.qud has bytes and Quil.qui is absent; an empty record file holds nothing to lose, so seeding is fine there. The constructor must make this check before it writes first-run settings or seeds anything, so a damaged set changes no setting. That means the firstRun flag is computed first and the writing is moved after the check. checkDataSet should then report "Quil.qui がありません。バックアップから読み込んで下さい。".

Trailing partial records are not fatal, but they should be recorded. I am adding partialTails to DataSetCheck: each entry is the file name and the number of bytes after the last whole record, and check.ok stays true. The order should be Quil.qui first, then Quil.qud, matching the order the files are checked, so the main form can list them in a stable way.

The tests should pin these points down. For chooseDataFolder: expected is empty for an existing folder. For a vanished folder, the folder used is the program folder and expected is the saved path; the same holds for the unreadable one. For checkDataSet: the short file and the bad version are refused with the exact message and no throw. The missing-item case is detected and refused, and itemFileMissing turns false once Quil.qud is emptied. Three extra bytes on Quil.qui and five on Quil.qud give exactly two tails, {"Quil.qui", 3} then {"Quil.qud", 5}, with ok still true.